A station whose PostgreSQL password lives in the file named by [Records] PasswordFile= cannot pass that password on when it opens its record output. Also, a spool path that is unusable, such as a directory or an unwritable file, only shows up once records start going astray. The output should open with the password, and should refuse a bad spool at startup with a one-line reason.

Today OpenStoreOutput takes only a store name and a spool path, and calls OpenStore with nothing else. A password read by the station therefore never reaches PostgresStore. I plan to pass a StoreAccess through, defaulted to empty so that existing callers keep compiling. The spool path, either the given one or DefaultSpoolPath, goes to SpoolingStore unchecked. I will run it through CheckSpoolPath after the store opens and fail with its error line. "none" and an empty name still return before either step, with no output. I still need to check whether CheckSpoolPath accepts a spool file that does not exist yet. It must, or a fresh station could never start.

RecordNotice is defined in this header, yet StoreOutput::Take rebuilds it from a bare string plus LastOutcome. Having SpoolingStore hand back the notice itself is cleaner, and that means RecordNotice has to move into a header of its own that SpoolingStore can include. The spool tests will then read .key and .line. Tests should check that a directory given as the spool is refused, and that the "lost" and "spooled" keys still come through Take.